The save-game list has no checked way to build itself. Nothing today makes sure a typed save name stays inside the saves folder and is sane. Nothing gathers the scenario saves and duel saves together in a stable order. Nothing reads the time and the two texts each entry shows. The load and save screens need all three so that they list saves consistently, reject bad names, and cope with short or unknown files without breaking.

I am adding a small save-list section to this class, declared next to the duel readers. A save name comes from the player, so I want one static check, IsSaveNameAllowed. It rejects an empty name and anything over kMaxSaveNameLength (64). It also rejects a leading '.', "..", '\\', '/', ':' and control characters. That keeps the joined path inside the saves folder. Letters from other code pages must still pass, so I reject only control bytes and those separators, never high bytes. MakeSavePath then joins the folder, the name, "." and the kind key in one place, so the lister and the writers agree on the layout.

FindSaveFiles empties the list first. It lists scenario saves, then duel saves, each sorted by name, so the order does not depend on the file system. An empty folder still returns true; the only failure is an empty kind key. LoadAnySaveInfo fills only the outputs it is given. It returns false for an index past the list, an unknown kind, or a file too short to hold the time (kSaveTimeSize) and the texts (kSaveTextSize). Tests should pin down the name rules at the 64-character boundary, the order of the two kinds, the null outputs, and truncated files.